The IP camera's browser window and the video preview can open on top of the weight panel and hide the weights from the operator. They should open beside the weights and stay on screen. When the operator moves the IP camera window, its place should be kept and used again on the next start, as already happens for the preview.

Today IpCameraPanel gets only the camera control, the photos and the main window, so it has nothing to tell it where the weights are. The base browser interface has no say in where the browser window opens. Without a remembered position, the preview is placed by width alone, using the main window's width or its own, so nothing stops it from covering the weight panel. I will pass the weight panel to both panels as a const `keepClear` widget. IpCameraPanel will then override a new virtual `placeFor`. It returns the remembered position, clamped inside the free part of the screen, or a spot beside the weights if there is none. The base class's default keeps the old behaviour. I put the helpers in a shared WindowPlace header so that both panels place windows the same way.

The size used must include the window frame. That frame exists only after the window is shown, so I add the difference between frameGeometry and the client size when the browser window exists. For the same reason the preview is placed again after show(), and again on Resize, since a larger picture format can push it back over the weights. MainWindow must pass `m_panel`, restore and save the IP camera position through the settings, and share the debounce timer with the preview. The test should check that the browser frame does not touch the weight panel, and that a move is stored for the next start.